Every time a segment (re)allocates its buffer, a fresh heap block is allocated, and it is freed again on release. Segment buffers should instead be kept and reused across attempts within their pool, with the memory in use bounded, to cut allocation churn and cap peak memory.

Right now Segment::allocate does a nothrow new of a byte array sized to the request (or length_ when the size is 0), and release() just resets the counters, buffer_ and bufferSize_. The pool owns its segments through unique_ptr slots, so nothing is shared between them and each retry or new segment goes back to the allocator. I want the pool to own a BufferRecycler and hand each Segment a pointer to it at construction. Segment then takes its buffer from the recycler and gives it back on release. I keep the pointer optional, defaulting to null, so a segment built on its own still allocates directly. Passing the recycler in through the constructor, rather than having Segment look up some global, keeps each buffer tied to the pool that bounds it.

The destructor has to call release(). Otherwise a segment destroyed by slots_[index].reset or by freeAll would drop its buffer instead of returning it to the recycler. recycler_ is declared before slots_ in the pool, so it outlives the segments during the pool's teardown. Also, release() must use bufferSize_ before clearing it. A test should check that a buffer released by one segment is reused by the next allocate from the same pool. It should also check that a failed take still logs and returns false, and that a segment with no recycler behaves as it did before.